When the player resizes the window or toggles fullscreen (F11 or Alt+Return), the choice is lost on the next start: the game always starts again from whatever --scale and --fullscreen say. When a settings file is given with --settings, the game should remember these window choices there and use them on later runs. Options passed on the command line should still win for that run, and without a settings file nothing should be read or written.

Right now PollEvents hands a key event to klmr_DisplayToggleFullscreen when IsFullscreenKey matches. It hands an SDL_VIDEORESIZE event to klmr_DisplayResize. Either result then goes to WindowChanged, which only looks at the ok flag. On failure it prints "Couldn't set the window's video mode" and sets quitRequested. On success it does nothing else, so a working change is never stored anywhere. At startup main applies the options directly with klmr_DisplaySetScale and klmr_DisplaySetFullscreen. Those calls will move behind klmr_ChoicesLoad, which reads the file and lets the command line win.

To save only what the player actually changed, I need the display state from before the event. So at the top of each loop pass in PollEvents I capture klmr_DisplayNow() into a const DisplayState and pass it into WindowChanged. Only on success does it call klmr_ChoicesKeep(&before), which writes the difference back. Snapshotting inside WindowChanged would be too late, because the toggle or resize has already run by then. Diffing against the state before the event means a resize does not overwrite a fullscreen setting the player never touched. On failure nothing is kept, and the quit path stays the same. Taking the snapshot on every pass, including the final empty poll, is cheap enough, probably.

Tests should pin down several things. A toggle should change only the fullscreen entry in the file. A resize should change only the size or scale. A failed mode set should write nothing. A command-line option should override the file for one run without rewriting the file. An unreadable file should give one warning line on standard error and never be overwritten.